The catalogue fuzz target is slow for each input, and much of its time goes to setup rather than to the statements under test. Every input opens a new in-memory database, creates the whole schema again, and compiles large insert statements whose rows are written out as literals. Names that repeat, most often the empty string, are checked more than once. SQLite's memory accounting also runs on every allocation, though nothing reads it. The fuzzer should get through many more inputs per second, and each input should still start from a clean, empty catalogue.

Right now each Catalogue builds its own CppSQLiteSession. It opens ":memory:" and runs createSchema, which splits the schema text into single statements with sqlite3_complete and executes them one by one. It then fills Marki, Modele and kompresory with one insert per table. Every name and type in those inserts is a seedLiteral, a CAST(X'…' AS TEXT) hex literal. The names (eight fixed ones plus the three fuzzed ones, each crossed with every model) add up to around a hundred rows of literal text, and SQLite has to parse and compile all of it for every input. Building the schema each time costs more on top of that.

The schema never changes, so I'll create one connection and one schema for the whole run and keep them behind a function-local static. Catalogue will hold a reference to that session. It opens a transaction with BEGIN in its constructor and rolls it back in its destructor, so each input's rows and writes disappear and the next input finds the catalogue empty. If the ROLLBACK fails, later inputs would run against leftover rows and their results would mean nothing, so that case must trap. A destructor that throws would also be wrong. Copying a Catalogue that owns a rollback would roll back twice, so copy construction and assignment get deleted. One thing still needs a look: the code under test must not commit, or begin its own transaction, on this connection. If it did, BEGIN or ROLLBACK would fail and the trap would show it.

For the seeding I want to bind the names instead of writing them as literals. Binding keeps the original point of seedLiteral, because the seed data owes nothing to the quoting code under test. It also makes the SQL text small and independent of the names. Makers go in with one VALUES list of (id, $k). Models come from a CTE of (index, name) crossed with Marki. The id is (id_marki - 1) * models.size() + i, which matches the order in which m_models is built. Compressors come from Modele joined to a CTE of types, matched on (id_modelu - 1) % types.size(). That reproduces types[t++ % types.size()], because t counts models, so the type indices start at 0. The compressor id equals the model id, which also matches m_compressors. A small seedSql helper writes the "(first+i, $i+1)" tuples, and a boundNames helper turns the names into BoundValues. I still need to confirm that CppSQLiteSession::execute has an overload that takes BoundValues.

There is an edge case in the ordering. In the in-memory vectors, ids are assigned makers first and then models, so Model k of maker m has id (m-1)*|models|+k. The CTE arithmetic gives the same value. I'll also keep the comment that explains the pairing of makers, models and types.

In LLVMFuzzerTestOneInput, name, model, type and bare are often equal, usually all empty, and checkNameTexts then runs the same work twice. Dropping duplicate values before those checks loses no coverage. checkBareTexts still runs once on bare. I'll also add LLVMFuzzerInitialize, which turns off SQLITE_CONFIG_MEMSTATUS, because that accounting takes a lock on every allocation and nothing here reads it. The call has to come before SQLite initializes, and this hook runs early enough for that.

A test should show that the in-memory vectors still agree with the table rows: for each id, the same maker name, model name, type and model-to-maker link. A second input run after the first should see exactly the seeded rows, with nothing left over from the first. Running the existing corpus through the fuzzer should produce no traps and no change in the results it reports.